The camera simulator has no notion of edge storage or recordings. Clients that manage Axis cameras usually ask which disks are present and which recordings exist, and then play a recording back over RTSP. Today those requests against the simulator simply find no route, so the recording and playback features of such clients cannot be tested against it. The simulator should answer the disk listing and recording listing endpoints at /axis-cgi/disks/list.cgi and /axis-cgi/record/list.cgi. The RTSP server should also know about the same set of recordings, so that listing and playback agree.

Right now the simulator's Impl builds a fixed set of CGI handlers in start(): light control, firmware and snapshot, among others. registerRoutes() then wires each URL to its handler on the router. Nothing handles disks or recordings. The RTSP server is built in listenAll() from rtspOptions, which today carries the realm, the nonce lifetime and the refuseTcp flag, but it has nothing about stored media.

I want one owner for the recordings. I'll keep a RecordingStore as a unique_ptr member next to the other CGI objects and create it in start(), before the handlers that depend on it. A RecordCgi then takes the store by reference and serves both disks and list, and those go on the router next to the image.cgi route. These routes are registered unconditionally. I could gate them on a model capability the way firmwaremanagement.cgi is gated with FirmwareCgi::available, but I don't yet have a model flag for storage. Passing the store to RTSP as a raw pointer in rtspOptions.recordings matches the non-owning style used elsewhere. It also lets RtspServer treat a null pointer as "no recordings" where it is built without one.

Lifetime needs care. The poweredHttpPort members survive a restart, and listenAll() rebuilds the RTSP server on power cycles. The store is created in start(), not in listenAll(), so its pointer stays valid across a firmware reboot, and the recordings keep their identity. Member order also matters: recordings is declared before recordCgi, so recordCgi is destroyed first and never outlives the store it refers to. Other files have to change too. RecordCgi and RecordingStore need writing, RtspOptions needs the new field, and RtspServer needs a way to resolve a recording id to something it can stream.

Tests should check that both URLs are routed and go through the dispatcher's auth like the other CGIs. The disk and recording listings need a well-formed response. A recording id taken from list.cgi should be playable over RTSP through the same store, and that should still hold after a firmware-triggered power-off and power-on.